The prepaid report's run call returns its own result struct, with ok, error, rows, total and count fields. Other report and bill calls report success or failure in different ways: an optional plus an error out-parameter, a struct with a value field, or their own "written" record. I want the prepaid report to follow the same shared success-or-error convention as those calls, so that callers and tests all check success, read the error and reach the data in one way.

Today PrepaidReport::run hands back PrepaidReport::Result. That one struct carries the outcome (ok, error) and the payload (rows, total, count) together. The test checks result.ok and result.error, then reads result.rows, result.total and result.count straight off it. Other parts of the codebase, such as PartyBills::slips().grid, nextNumber, find and TextBill::write, are being moved to a common Result<T> with ok(), error(), value() and arrow access. The prepaid report should use the same wrapper, so I am splitting its payload into its own type, PrepaidReport::Movements, and returning Result<PrepaidReport::Movements>. I could keep the bespoke struct and just add accessors, but that keeps a one-off type alive while everything else converges.

Callers have to change with it. The report screen's Command1_Click needs to check read.ok() and show read.error() in its critical message, then fill the grid, total and count through read->. In the test, the parameterised check becomes result.ok(), result.error() and result->rows/total/count. The column-and-day test now reaches rows through the arrow on the result of run. That is only sound while the run succeeds, which the fixture sets up. Any other callers of PrepaidReport::Result probably need a look too. The tests should still pin down the same things: the first column for each party and date range, the total, and that count equals the number of rows. For O'Brien, one day of recharges and four days of usage, they should also pin the exact column names and the first row.